The customer entry form has several faults. Pressing "변경" beside the customer number saves every pending edit, and inserts a new customer outright, even if the user then cancels. It should change only the number. Edits wait for "확인". Cancelling says that the renumber stuck. For a new customer nothing is written, and a hand-picked number that gets taken meanwhile is refused rather than replaced. Text boxes limit characters, but the columns hold CP949 bytes, so Korean text overflows. The first address lines are skipped by Tab and Enter even though people type them. A customer can be saved without a name. Clearing or correcting a birthday or anniversary leaves a stale yearly date and age.

Today btnGonoEditClick runs collect, stamps BirthDay and MarryDay, and posts the whole row through CustomerService::post before it opens TFrmGonoEdit. So "변경" followed by "취소" keeps every other edit. For a row still inserting, it actually creates the customer. I want the handler to open the dialog on m_customer alone. On acceptance of a new row, it clears m_numberHandedOut, since the number is now the user's choice. On acceptance of a stored row, it calls setSavedNum and remembers the first old number in m_renumberedFrom. The dialog side now handles the inserting case by checking the number and setting it on the row without posting. CustomerService::post refuses a taken number when it was not handed out, so a hand-picked number is refused rather than silently replaced.

Because a stored renumber is committed at once, cancelling must not pretend nothing happened. I override reject to show renumberKeptText (old → new, and that other edits were not saved) when m_renumberedFrom is set. I keep the text in a static function so a test can compare it.

BirthDay and MarryDay were only stamped from birthdayText and anniversaryText in the "변경" path. The normal path through collect did not set them. I move that into collect after the bindings. Before copying, I call refreshDerivedDates so the yearly dates and age match what is saved. That same slot is connected to textChanged on both date fields. When the birthday is blank it clears edYbirthDay. It clears edNai only if a birthday was there before, so an age typed for a customer without a birthday survives. m_hadBirthday is seeded in loadFields after the dates are set. When the anniversary is blank it clears edYMarryDay. Otherwise it reruns the kind-changed recomputation. The per-field date message moves into DateField::checkEntry, so each date gets its caption via setCaption: 생일, 기념일, 최초등록, 최종방문.

Name becomes required. Right after the date checks, collect shows "고객성명을 입력하세요." and focuses edName if the trimmed name is empty. Putting it before copying avoids a half-built row.

For text length, setMaxLength counts QChars. A Hangul syllable takes two CP949 bytes, so a full-length Korean entry overflows the column. I use LimitBytes with f->size and the field label, which counts bytes the way the column does. The label gives the user a meaningful message. Juso11 and Juso21 lose skipByTab and join their addFieldChain lists between the zip box and the second line. Enter from the zip code now lands on the first address line. The yearly date fields stay skipped because they are computed.

Tests should pin several behaviours. Juso11 and Juso21 keep Tab focus, and the Enter order on both pages includes them. Renumbering a stored customer then cancelling changes only the number and shows the kept-number text. Renumbering a new customer writes nothing, and numberHandedOut turns false. A missing name is refused. Fields stop at their byte size with two-byte characters. A corrected birthday saves its recomputed yearly date. A birthday is never blanked by accident, probably including input-method composition, which is worth checking in DateField.